The search benchmark program does not compile with clang. Its loop over the search cases uses names from a structured binding inside lambdas passed to time_it, and clang rejects capturing them. The benchmark should build and run the same on clang as on other compilers.

Right now the loop destructures each entry of `searches` with `const auto& [typed, filters]`. It then uses `typed` and `filters` both in the label string and inside the two `[&]` lambdas given to `time_it`. Before C++20, structured bindings cannot be captured by lambdas. Clang enforces this, so the file fails to build there even though the label code outside the lambdas is fine. One option is to drop the binding and write member access everywhere, but the label formatting reads better with the short names.

So I will loop over each element by name as a `const Search&`, keep the binding from that element for the label, and make the lambdas reach through the named element with `one.typed` and `one.filters`. I will add a short comment saying why, so nobody folds it back. The queries and the timing labels do not change. The check is simply that this compiles under clang and prints the same labels and counts as before.